Deleting a profile's files leaves things behind. When an interrupted write leaves a temporary next to one of the profile files, or the previous script save is kept beside save.lua, those files survive the deletion. They should go with the profile, so that a removed profile leaves no stray files that a later one could trip over.

Today OFHelper::DeleteAllFiles returns early for an empty or null path. Otherwise it deletes four names inside the folder: mission.save, options.dat, player.data and save.lua. Files are probably now written to a temporary and then moved into place, and save.lua keeps its previous version. Either way, a write that is cut short can leave a ".tmp" twin of any of the four, and save.lua can have a ".prev" copy. Neither is on the list, so both outlive the profile. If the folder is removed afterwards, they may also keep it from being removed. I still need to check that.

I build the folder prefix once and keep the empty-path guard, since an empty folder would name files at the root. For each name I delete both the file and its ".tmp". Then I delete save.lua.prev on its own, because only the script save keeps a previous copy. KMiscTools::deleteFile is probably harmless on a missing file, but I'll confirm that. A test should create all nine files in a folder, call the function, and check that none are left. It should also check that an empty path touches nothing.